When the command-line converter's standard output is closed or full, for example because the reader of a pipe exits early, a batch keeps converting files while every result line is silently lost. The batch should stop as if cancelled once a result line cannot be written, and the caller should be able to tell that this happened. The batch header should also move to the engine's richer per-file outcome in place of the bare result code.

The CLI batch header declares ResultSink as a callback that returns void and takes a ConversionResult. CliBatch::Run returns those codes, and HandOverReadyResults passes each ready result to the sink in list order. PrintResult ignores whether printf and fflush succeed, so a broken stdout goes unnoticed and the workers go on converting. I will change ResultSink to return bool and take a const ConversionOutcome&, keep a sinkFailed_ flag with a SinkFailed() accessor, and add Stopping(), which is true when cancel_ is set or sinkFailed_ is. I reuse the cancel path rather than inventing a new shutdown route. Run stops starting parts when Stopping() is true, and OnMessage answers kCancelAnswer, so running workers end the way a cancel ends them. Once the sink fails, it is not called again.

The includes change to conversion_builds.h and conversion_outcome.h. results_ holds optional ConversionOutcome, filled from part.job.Outcome. The tests should pin down three things. A sink that returns false stops further parts and cancels running ones. Results handed over before the failure are still returned in order. A failed sink is not called again. main still needs to check SinkFailed() and pick an exit status.